The inspector's number fields and scrub labels are defined inside the inspector itself, and each NumberEdit has to be built with the EditorState, so they cannot be reused elsewhere. The text and name fields also do not look like the shared number fields. We want one shared number field and scrub label that the inspector and other editors can use, and a matching look for the text boxes.

Right now every NumberEdit in the layer editor is built with a pointer to m_state. The pad V/H fields in addTrimRow do this, and so do the inset, stroke-width and per-side stroke fields elsewhere. The reason is that the inspector's own NumberEdit carries editor state, gating and the arrow-step subscription. I am moving the field and ScrubLabel into a shared widget. NumberBinding becomes a NumberFieldBinding, and the inspector keeps NumberEdit and ScrubLabel as aliases for the shared types. The field then no longer knows about EditorState, and the binding holds that wiring, so each construction site drops the &m_state argument. The aliases keep the rest of the inspector source compiling without renames. The shared ScrubLabel probably no longer fixes its width at 70, so the Stroke label sets that width itself.

In this file I also give the QPlainTextEdit for layer text the shared field look by calling dressAsField right after it is created. The name QLineEdit gets the same look. A test should check that the pad fields still write through their bindings, that arrow steps and Escape still act on a focused field, and that the text box picks up the field styling.